The planar meshing code repeats the same small pieces of geometry in several places: the Newell-style area-vector sum over a polygon or a chosen set of boundary segments, and the strict segment-crossing test. Every refusal message also spells out the "[meshing] BuildPlanarMesh: " prefix by hand. The copies can drift apart, and a typo in one prefix would quietly break log filtering. Each of these should be written once and shared. The emitted diagnostic text must not change, and frames and normals must come out bit-for-bit the same.

Right now this checks file builds the outer-boundary area vector in `AreaVector` with its own loop. For each chosen segment it subtracts `centre` from both endpoints and accumulates the three Newell cross terms. The frame builder runs the same sum over consecutive points around the centroid, `PictureFrame` runs it over outer segments with no centring, and `FindPlane` runs it again relative to `v[0]`. `CheckNoSelfIntersection` carries local `Orient` and `StrictlyOppositeSigns` helpers. It calls a pair of segments crossing only when each straddles the other's line strictly, so touching or collinear contact does not count. Every `EmitDiagnostic` call here and in the other check files starts its format string with "[meshing] BuildPlanarMesh: ".

The problem is duplication, not wrong output. Four copies of the area sum and one private crossing test mean that any fix or precision tweak has to be made everywhere. The frame builder's comment says the order of every sum is fixed so that results are reproducible, and that is exactly what a hand-edited copy would break. The repeated prefix is the same risk on a smaller scale.

I will add a small polygon-geometry header with three pieces. A segment-based area accumulator takes the points, the segments, the chosen indices, a centre and an output. A polygon-based accumulator takes the points, a centre and an output. A crossing predicate takes two segments' endpoints. Both accumulators add into the output instead of overwriting it. That fits `AreaVector`, which starts from a default `Point3`. It fits `PictureFrame`, which only sums when the hint is all zeros. It also fits `FindPlane`, which only sums when `Length(area)` is zero, so seeding from the existing `area` is harmless. `PictureFrame` has no centre today, so it passes a default `Point3()` and first collects the outer segment indices, those with `right_domain == 0`. The obvious alternative is one polygon-only helper with callers building temporary point lists, but that would reorder or re-round the terms. Keeping the per-segment form and the centring exactly as now leaves the arithmetic unchanged.

For diagnostics, I will use a wrapper that adds the prefix and forwards printf-style arguments, instead of a shared prefix constant concatenated at each call site. That keeps format checking on the messages and puts the prefix in one place. While re-wrapping the literals, the concatenated text has to match the old messages exactly: the em dash bytes, "refusing as degenerate; returning empty", and the spacing at the break points. The fake mesher in the test double and the spline, frame and request-level checks move over too, so no caller still spells the prefix by hand. I still need to grep for other direct `EmitDiagnostic` uses that carry the prefix.

Edge cases: the crossing predicate must stay strict. `ShareEndpoint` is still checked first in the caller, and segments that only touch must not be reported. The polygon sum must wrap from the last point to the first, as the `(i + 1) % n` form does. In `FindPlane`, `v[0]` becomes the centre argument, so its type has to work where a `Point3` is expected. That needs a look at how `v` is declared. `FindPlane` also has to convert between `Vec3` and `Point3` around the call.

Tests should pin the exact diagnostic strings for a few refusals: self-intersection, zero enclosed area, a short plane segment and the segment cap. That confirms the prefix and wording survive. They should also compare frames and normals built from fixed, awkwardly scaled inputs against values recorded before the refactor, so that any change in summation order fails loudly. A pair of segments that only touch should still pass the self-intersection check.